The envelope graph editor's right-click context menu opens in the wrong place. It appears at the click's coordinates inside the graph editor instead of under the mouse pointer on screen, and it can extend past the screen edge. The menu should open at the pointer and stay fully visible. The "Grid units" submenu for choosing snap units should also carry a proper title.

In YEnvelopeGraphMenu::ExecuteMenu I call MoveWindow(Mouse.x, Mouse.y). Mouse holds the click position in the graph editor's coordinates, and I use it again after ShowModal to insert the point with InsertPointAt, so it has to stay in editor space. Passing it directly as a window position is the bug. The menu lands offset from the pointer by wherever the editor sits on screen. Nothing keeps it inside the display either.

I'll get the screen pointer from the window system: YWindows::Get(), then GetWindowSystem(), then GetMousePosition(). I'll place the menu with MoveInsideScreen so it is clamped to the visible area. Either lookup could return null, for example in headless or test setups, so I guard both and fall back to Mouse. That keeps the old position instead of crashing. Mouse itself stays untouched, so insertion still happens at the clicked graph point. This needs the YWindowSystem header.

Separately, the snap-units menu in ChooseSnapUnits is built without a title. I'll set it to a translated "Grid units" and keep the existing caption type.

A test should check two things. The menu's top-left should match the screen pointer position, clamped near the screen edges. An insert should still use the editor-space coordinates.